The rating prompt keeps its counts in RatingPrompt.plist under Library/Preferences. The start-up clean-up cannot remove the temporaries left by interrupted writes of that file, because the file is unknown to it. A leftover ".RatingPrompt.plist.tmp-…" should be removed there, while look-alike files in other folders stay.

Today statePath() builds the path from Paths::library(), "Preferences" and a literal "RatingPrompt.plist". Nothing tells the clean-up that this folder and name belong to the program. So it has no way to match a hidden leftover temporary of the prompt's file, and it also cannot tell such a file apart from one that only looks alike somewhere else. UserDefaults and the local notification schedule are moving to the same scheme. Each declares its file once, with the folder relative to the home and the name, in the registry of the program's own files.

I'll add a file-scope OwnFiles::File for "Library/Preferences" and "RatingPrompt.plist". statePath() will then take its name from that declaration, so the registry and the real write path cannot drift apart in the name. I'm not keeping a second literal beside it, since the two could then disagree. statePath() still returns empty when there is no home.

The tests should check these cases:
- A ".RatingPrompt.plist.tmp-…" leftover under Library/Preferences is removed at start.
- A dangling link, a link to a user's file, or a FIFO in the file's place is set aside as ".corrupt".
- After that, the counts are written to a regular file with uses equal to 1.